The status refresh currently recomputes every count on each call with one full scan of Directories and one of Clips. On large SQLite databases (around 200k clips) that cost repeats even when nothing has changed. Reading the counts should be cheap and still give exactly the same numbers.

Today dbCWSGetAllCounts runs two statements, one over Directories and one over Clips, and returns what the single count operations would give. The status thread calls it often, and most calls find nothing changed or only a few rows written by the scan on the same connection. So the full scans are mostly wasted. On SQLite I can keep the counts per connection instead: a TEMP table with one column per count, plus TEMP triggers on insert, delete and update that add the NEW row's contribution and take off the OLD row's. The triggers are built from the shared count definitions, so they cannot drift from the single counts.

The triggers only see this connection's writes. Other connections' commits and schema changes are caught by a stamp made from data_version and schema_version, and a changed stamp forces a full recount. MySQL has no such cache, and on SQLite the two scans stay as the fallback when the cache is unusable. The cache is installed at open, and the header comment has to say all this. The benchmark should check the cached counts against the single counts with nothing changed, after writes on the same connection, and after a write through a second handle.